When the window opens, a device ticked in the saved settings loses its tick if the audio server does not list it yet. This happens when PipeWire publishes its devices only after its socket is up, or when a headset is not yet connected. The endpoint should come back ticked once it appears, and the settings should keep its tick meanwhile, even if the window closes first.

At present a tick seems to live only on rows of the current device list. Saved CheckedDevices entries that match no listed endpoint are probably dropped when the window opens. Then the next close writes settings without them, and an endpoint that shows up later comes unticked like any new one. The device manager test describes the same rule for removals: a removed endpoint's tick goes with it. The real cause is that the ticked set follows the list instead of user action. I want to change it so that only ticking and unticking change it. That means the manager should keep saved and vanished ids, probably through something like a KeepTicked call fed from the settings, rather than the window trying to re-tick rows on each timer pass.

Edge cases: an empty piece in the saved string, and an outage that empties the list entirely. A new endpoint that was never ticked must still come unticked. The saved order is listed ids in list order, then the others. This window test should open with "usb\tmic1\t" saved while mic1 is listed and usb is not. It should check that only row 0 is ticked and that closing saves "mic1\tusb\t". Then it reopens, adds usb, runs tmrDevicesTimer, and expects four panels with rows 0 and 2 ticked.